The buffer-size presets for a sample rate come from hard-coded offsets and a count worked out from a fixed total, not from the rate-family description the driver shares. If that description changes, the presets drift from the driver's rule. They should follow that description, and every rate should still get an answer.

Right now getBufferSizePresets sorts the rate by two bounds, 48000 and 96000. It picks a start index of 0, 2 or 4 into BufferSizeTable and sets count to 15 minus that start. These numbers repeat, in literal form, what the per-family data probably already says. That data is the shared description that isValidSampleRate reaches through rateFamilyOf. I want the function to keep its bounds, map the rate to Rate1x, Rate2x or Rate4x, and take firstIndex and the preset count from that family's entry in kRateFamilies. Then there is one source of truth.

I don't route this through rateFamilyOf, because that call answers only valid rates. This function must answer any rate. A rate between the valid ones goes with the family above it. A rate above 96000, even one past any listed rate, lands in Rate4x, and a rate at or below 48000 lands in Rate1x. I'll add a comment saying so. The count may now differ from 15 minus the start wherever the table says otherwise, so I still need to check the callers that size lists from it.

A test should check the boundary rates 48000, 48001, 96000 and 96001, plus a rate of 0. For each, the returned pointer and count should equal BufferSizeTable plus the family's firstIndex and its presets value.